The new story and how-to-play screens need a title banner drawn in the same style as the existing titles: block letters with a two-colour vertical gradient, a dark rim and a drop shadow. Today that drawing is only usable inside its own art file. The screens should be able to reuse it, so their headings match the rest of the game.

The art generator already has `title(text, width, height, top, bottom)`. It picks a letter scale from the width and height and draws a gradient face with a rim and a shadow. It sits inside an anonymous namespace with the other private helpers such as `infoPanel`, so only that translation unit can call it. The new history and how-to-play screens, probably drawn from another file, need the same banner. Copying the code would let the two versions drift apart.

The smallest fix is to move the anonymous namespace's opening so that it begins after `title`, leaving `title` in `artgen` with external linkage. The other helpers stay private. The shared header has to gain a matching declaration, and its comment should note that the text is centred in a picture of the given size. The signature must not change. A test should pin down that a canvas built through the exported function has the requested width and height.